When a run-control call (start, pause, resume or stop) arrives from another thread while the container is taking a member down, it is kept and made after the rebuild, yet the caller is already told it succeeded. For a start, pause or resume that answer is misleading: the call takes effect only after the caller has moved on, and not at all if the whole assembly is dropped. Such calls should be refused with a failure. A stop should still be kept and answered as now.

Today lockForRun tries the member mutex. If another thread holds it and m_TakingDown is above zero, it pushes a DeferredRun carrying the op, time and branch onto m_DeferredRuns and returns false. runBranch then returns BV_OK whatever the op was. Later runDeferred replays every kept call through runBranch, or dropDeferred clears them along with the assembly. The deferral exists because a stop can come from a worker thread that the reader's UnInitialize waits on, so that thread must not block on the mutex the teardown holds. That reasoning only fits stop. It is fine to drop a stop with the assembly, which stops its branches itself. A start, pause or resume, however, reports success although it may never happen, or happens after the caller has already acted on the answer.

So only stops get kept. I will rename the record to DeferredStop and drop its op field, since it is always a stop. m_DeferredStops replaces m_DeferredRuns, and runDeferred replays each entry as RunOp::Stop. runBranch answers BV_OK for a kept stop and BV_FAIL for a refused start, pause or resume. I considered keeping all ops and just changing the answer, but queuing a call the caller was told failed is worse than dropping it. The header comments on the public run methods, lockForRun, runDeferred and the member block need to say all this.

Tests should start a teardown on one thread, then call each op from another. Start, pause and resume should come back BV_FAIL and never run afterwards. Stop should come back BV_OK and run after the rebuild, or be dropped when the assembly goes. A call made when no teardown is running should still wait for the mutex as before.